The forgot-password ("Login with Code") and register ("Register Portal") screens each build the same frame by hand: an app bar with a back arrow that pops the router, over a body that fills the rest. Several auth source files also each carry an identical private console-logging helper. The frame and the logger should each be defined once, so the pages stay consistent and fixes land in one place.

Today ForgotPasswordScreen's constructor and RegisterScreen::build each create a zero-margin, zero-spacing QVBoxLayout, add an AppBar with its back arrow visible, connect backRequested to a lambda that calls Router::of(this)->pop() when a router is found, then add a body widget with stretch 1. The two copies differ only in the title. AuthPageParts already holds shared auth pieces such as putInScrollArea. I'll give it a static that takes the page and title, builds that frame, and returns the body. The helper must use QObject::connect with the page as context, and capture the page, so the connection dies with the page and a page outside a router still does nothing. With the frame moved, neither screen needs the app_bar include; the helper's file gains the router and app_bar includes.

Separately, the forgot-password screen, auth_repository and auth_controller each define a file-local debugLog that writes a line through qInfo().noquote(). I'll drop those copies and include a shared core/common/debug_log.h instead, which is assumed to declare debugLog with the same behaviour. A test should check that each screen still shows its title, and that the back arrow pops exactly one page.